When a progressive JPEG's coefficients are held in memory, both DC scans, the first and the refinement, walk the stored coefficient arrays row by row. That reads a whole cache line of each block only to use its first coefficient. This makes the DC scans needlessly memory-heavy. The DC scans should read just the DC terms, and the output bytes must stay identical. That includes files closed before their last line.

Today CodeScan calls WalkRow for every MCU row, whatever the scan is. A DC scan therefore touches a cache line of each block only to take coefficient 0. The coefficient store can keep a compact copy, two bytes per block, filled in StoreMcu in storing order. That order is the order of the interleaved DC scans. In the encoder I want a DC-only path beside EncodeMcus, which takes a pointer per block. Here the input is a flat run of int16 terms, blocksInMcu per MCU. The path runs BeforeMcu first, for the restart step, then calls EncodeBlock with a pointer to the term. This works because EncodeBlock for kDcFirst and kDcRefine only reads the first coefficient.

EncodeProgressiveDcTerms reuses Dispatch. So the lambda needs an if constexpr guard that compiles it only for the two DC kinds. The caller only reaches it when ss is 0. The copy is allocated only if it fits in the memory budget beside the arrays; otherwise it stays null and the old walk remains. A file closed early has unstored MCUs, which the row walk reads as zero blocks. So FinishProgressiveScans has to zero the tail of the copy past mcusStored. The test should compare bytes from a full write and a 301-line write, with and without the in-memory store.